Every user-facing notice in the maintenance actions (backup, restore, reindex) and the neighbouring export and record screens repeats the same pattern. It spells out the message-box icon flags each time. It opens and closes the application table by hand. It reads the last store error and builds a "not done" message by hand. That is noisy, easy to get inconsistent, and one missed close or unreset error can leave the table open or a stale error behind. I want these files to use one shared way to warn, inform, hold the table open and report store failures, while the wording users see stays the same.

In this file Backup, Restore and Reindex each call ui::Message with either ui::MbIconExclamation or ui::MbIconInformation. Most calls spread over several lines only because the flag trails a long concatenated string. Reindex calls OpenApplicationTable, resets the error and reindexes. Then it reads XDBERROR itself, shows "Databases have been reindexed" on zero or "The index was not rebuilt. " plus WriteFailureReason(error) otherwise, calls XDBCLOSE and resets the error again. The export file does the same error read, close and reset by hand. The application-records file keeps its own Warning/Notice constants and the change-password file its own Warning constant, each with small helpers.

The need is consistency rather than a single bug. Only two kinds of notice are in use here, a warning and an information note. I'll use ui::Warn and ui::Inform, so the icon choice is made once by name and not by a flag at every call site. Where this file finds the database dialog by title, that title now sits in the ui namespace as ui::DatabaseDialogTitle. The other files look up ui::ApplicationInformationTitle and ui::UserSetupTitle the same way, and ui::ChangePasswordTitle titles the change-password dialog. The table helpers come from records/tables.h in place of store/tables.h, so the include moves.

For Reindex I'm replacing the open/close pair with an ApplicationTableScope. It opens on construction and closes on scope.Close(), and probably also on destruction if an early return skips the explicit close. I'm keeping the explicit Close before the final XDBRESETERROR. The comment still matters: closing a table that failed to open complains too, so the reset has to come after the close, not before. The error check becomes StoreSucceeded("The index was not rebuilt."). I expect it to read XDBERROR, warn with the given prefix plus the write-failure reason when nonzero, and return whether the operation succeeded. On success I then call ui::Inform. Export uses the same helper, and there I close the scope first and then check. That order is right only if StoreSucceeded still sees the read error after the close and Close doesn't reset it. In Export the old code captured the error before closing and reset after, so I have to confirm Close preserves the earlier error. Otherwise an unreadable table could yield a file that looks complete. I could pass the error code in explicitly instead, but a helper that reads and reports keeps every call site to one line.

Edge cases: in Reindex, StoreSucceeded runs before Close. A close failure on a table that never opened is still swallowed by the trailing reset, and no stray message appears. In Backup and Restore the message text must stay exactly as before, including the CRLF in the restore-complete note and the "; their earlier backup copies were kept:" list. Only the call changes, not the string. The lock refusals and the folder-creation failure keep their early returns.

Elsewhere, the export, application-records and change-password files need the same include and helper moves, and their local Warning/Notice constants and helpers go away. The header for dialog titles has to export them under ui.

Tests should pin down a few things. Each maintenance path should still show its message with the expected severity and text. A reindex error should produce "The index was not rebuilt. " followed by the write-failure reason and no success note. The error state should be clear after Reindex returns whether the table opened or not. An export with a read error should write no file.